Two UI tests cover the same start-up situation: a destination kept in the settings store without its trailing separator. One checks that the start-up state is right. The other checks that a copy into that destination lands inside the folder. They should become a single run-level test. It should assert the start-up state first and then do the copy, so the scenario is exercised once, end to end.

Right now, WindowTest has a test, StartsInTheCommandLineFolderWithTheStoredPattern. It writes LastPath, LastPattern and destPath into the settings store and starts with Tree() plus "/" on the command line. It then checks four things: the directory list's Path, the file list's Folder, the search spec "*.txt", and destPath. RunTest's CopyIntoTheStoredDestinationGoesIntoTheFolder stores only destPath and calls a bare Start(). The two tests set up nearly the same thing. Only the run test goes on to show the stored destination actually working.

I'll fold the assertions into the run test and delete the window-level one. That means also writing LastPath as "/" and LastPattern, and starting with the command-line folder. The command line must win over the stored "/", so Path and Folder both come back as Tree() without the trailing slash. The pattern and destPath come from the store. destPath should equal ziel exactly, with no separator added. After that, Prepare and the copy check that the file ends up inside the folder. The run test needs the file_list header for filList()->Folder(). The window test file loses its QSettings include, since nothing there writes the store any more. That is probably true, but it needs a look before I drop the include.